Setting or reading a context field with change tracking on hashes the field name twice. The field map hashes it for its own lookup, and the host hashes it again for the read key it records and stamps. The host's stamp key is already drawn from a keyed hasher, so the two hashes could be the same number. I want the host and its field map to share one key, so that a field write or read hashes the name once. This is a hot path, so the extra hash matters.

Today `ValueMap` hashes a key inside `find`, `contains` and `try_emplace` with its `KeyedStringHash`. That hasher keeps its seed private, and the map exposes no way to look up or insert with a hash the caller already has. The host computes `field_key(name)` as `keyed_hash(name, stamp_seed_)` with its own seed, so the map's hash and the read key never coincide. I plan to expose the hasher's seed, and the map's `hash` and `hash_seed`. I will add `find` overloads that take a precomputed hash and a `try_emplace_hashed`. Plain `try_emplace` will then compute the hash and forward to it, so there is one insertion path rather than two copies that could drift apart.

Another option would be for the host to own the hasher and hand it to the map. Letting the host adopt the map's seed is simpler: `stamp_seed_` is initialised from `fields_.hash_seed()`, and `fields_` is declared before it. The caveat is that someone can put in a map with a different seed through `fields()`. So every hashed lookup must check that `hash_seed() == stamp_seed_` and fall back to the plain lookup when they differ. A wrong hash would silently miss entries.

On the host side, `stamp_change` and a new `stamp_field_key` will take the key instead of the name. `set_field` and the resolve paths then go through the key-based lookup. Tests should cover a few cases: set, overwrite and read with the host's own map, and the same with a foreign-seeded map put in. Stamps and lookups must agree in both cases. A hashed `find` with `hash(key)` must also return the same entry as a plain `find`.